The generated HTML is hard to use without a mouse or with a screen reader. The contents page's title is only the contents label. It declares no document language. Its visible "Contents" text is not a heading, and there is no skip link or main landmark. Annotated pages point to a keyboard script that is never copied into the output folder. This is because the font folder is skipped entirely when the converter left none. Every generated page should name the document, state its language, mark up its heading and main part, and find its scripts in the output.

At present, copy_font_folder returns early when htm_in has no font folder. That is harmless today, because only converter faces and the fitting script live there. The annotated page heads, though, are about to load the script that opens a word with Enter, and that script must exist in htm_out's font folder for every run. So I create the target folder unconditionally and copy the converter files only when the source exists. Then I always write the script's text, kWordKeysScript, to kWordKeysScriptFile with write_whole_file. Writing it after the copy means a stale file of the same name from htm_in cannot override it. A test should check that a run without a source font folder still gets the folder and the script.

write_contents_page passes only label(kContentsLabel) as the title and ends with a hand-written "</body></HTML>". The shared head now takes a title and a language and opens the skip link and the main part, so the page must also close that main part. The all-words and index pages get the same treatment. I therefore use page_title with the document title and "contents", pass g_run.document.language, wrap the label in an h1, and close with write_standard_page_end. The language may be empty when unknown, which the head is meant to handle. The details link for English stays as it is. Tests should pin the title text, the lang attribute (present or absent), a single h1, and a properly closed main element.